The CHM reader mixes two naming styles for functions. Some entry points, such as PlanExtraction, start with a capital letter, while member functions across the archive, byte-source, LZX decoder and extraction code use lower camelCase (read, start, decodeFrame, isSystem, entries, checkPlace). Callers have to remember which style each piece uses, and new code keeps adding to the mix. Member functions should follow one capitalised convention throughout, including the LZX decoder and its internal helpers. Behaviour and error messages must not change. Only the names callers type should differ.

The LZX decoder file names everything in lower camelCase. That covers the public start and decodeFrame, the private steps resetState, readBlockHeader, readLengths, decodeCompressed, copyUncompressed and translateE8, and the helpers inside the nested BitInput class and Tree struct: ensure, peek, skip, read, alignFrame, enterBytes, readBytes, skipByte, checkOverrun, nextWord, fill, build and decode. The project is moving its member functions to a capitalised style, and PlanExtraction already uses it, so this file has to follow.

I can't do this one file at a time. BitInput calls source_->read on the ByteSource interface, and that is a pure virtual with MemorySource and FileSource overriding it. The base declaration, both overrides and every call site have to change together. Because the overrides carry the override keyword, any one I miss fails to compile instead of quietly becoming a separate function. A test double that subclasses ByteSource without override would also stay abstract and fail to build, so a missed rename shows up at compile time either way. The header that declares LzxDecoder needs the matching renames, including the windowBits accessor becoming WindowBits. The archive and extraction code move to Open, Read, Entries, CheckPlace, IsSystem and IsDirectory at the same time.

I am renaming the private helpers too, not just the public surface. Keeping the old style inside BitInput and Tree would leave the same mix the change is meant to remove, and those names are local to this file, so the extra cost is small. I am leaving some names as they are. The size() accessor on ByteSource keeps its name, and so does ChmArchive::find. File-local free helpers like le32, lowerAscii, readEncInt, checkedJobs and writeFile also stay for now. Whether those should move later is worth a separate look, but I don't want this pass to grow past member functions.

The change is meant to leave behaviour exactly as it is. None of the logic changes: bit-reservoir refills, the fast-table lookup, the padding rule in EnterBytes, the odd-length skip before a block header, and the E8 translation condition all stay. The messages passed to ChmError and damaged stay word for word, since tests or users may match on them. One small point is the local variable named peek in the tree decode routine. It used to share its spelling with the BitInput method it was filled from. After the rename they differ in case, which reads a little more clearly and costs nothing.

Everything else inside the project that calls these members probably needs the same edits. That includes whatever drives the decoder per frame, the extraction writers (FileWriters::finish becomes Finish), and the tests. I will search for the old spellings across the tree rather than trust memory, because a leftover reference to a non-virtual member will only turn up as a build error somewhere else. Anything outside the project that links against these classes would break too, and that still needs a check.

No new behaviour needs testing. The existing decoder and archive tests should pass unchanged apart from the names they call. They should cover decoding verbatim, aligned and uncompressed blocks across frame boundaries, the E8 path, and the "compressed data ends early" failures. The main check is that the whole project, tests included, builds with no old names left and produces byte-identical output on the existing sample archives.